NutationOf can lose digits in the third root u3, and so in the period, when u3 and u1 both lie near the pole. I want that case exact to near machine precision and covered by the 60-digit reference test, so it cannot regress.

The test compares NutationOf with 53 reference releases from nutation_reference.py. Its comment records the largest errors as 3.4e-15 rad and 2e-14 of the period, against THETA_TOLERANCE 1e-13 and PERIOD_TOLERANCE 1e-12. ThirdRootGap currently gets u3 - u1 from the sum of the roots, -c2 / beta. Where that would cancel, it switches to the slope at u1, choosing whichever loses fewer digits. Near the pole the slope is itself a difference of coefficient terms, so neither path holds its digits there. The fix uses f(1) = -(b - a)^2 = beta (1 - u1)(1 - u2)(1 - u3). From it, u3 - u1 is a sum of positive terms, with b - a written as p - a (1 - u0). This replaces the slope route, which does not solve the root problem.

At u1 = 1 that form is 0 / 0, so the function falls back to the sum of the roots there. The header comment of the closed forms has to describe the new route. The test needs one more release, with u3 and u1 both close to the pole, so the reference count becomes 54. The largest theta error in the comment becomes 7.2e-15 rad, still far inside 1e-13, and the period figure stays at 2e-14. The tolerances stay as they are.